When there are only a few small studies, analysing every study still starts a pool of worker threads whenever the machine has more than one core. Starting and joining those threads can cost more than the analysis itself. Small workloads should run on the calling thread, and large workloads should still be split across workers.

Right now analyseEveryStudy takes wanted as the minimum of hardware_concurrency, kMaxWorkers and m. It falls back to analyseInOrder on the calling thread only when wanted is at most 1. So two tiny studies on a multicore machine still start workers. Each study's cost grows with the square of groups times genotypes, so the study count alone says little about how much work there is. I estimate the work as m times (groups·genotypes)², computed in double so the product cannot overflow int32. If that is below a fixed threshold, or wanted is at most 1, I run in order. The threshold is about a millisecond of work, roughly ten times the cost of starting and joining threads. I use a named constant with a comment rather than a tunable parameter, because that keeps the decision simple.

The results must come out the same either way, since the serial path already exists and handles the single-core case. A test should check that a small input (few studies, small G and K) and a large input both give identical per-study outcomes. That includes studies that fail. If it is practical, the test can also observe which path was taken.